Several test fixtures (puzzle shell, trophies, widgets, book, tools) each repeat the same headless game setup. Each one sets the dummy audio driver, wires the global renderer and input pointers, starts the null renderer, centres the screen, and carries its own draw and input helpers. When the setup needs to change, every copy has to be kept in step. I want one shared way to start a headless game in tests so these fixtures stop duplicating it.

Right now PuzzleFixture::SetUp sets SDL_AUDIODRIVER to dummy and takes ZGAMENAME into its own game member. It points ZINNAME and gInput at the game's render and input, calls InitNull(800, 600), sets the middle screen, resets the input and hard-codes centerX and centerY to 400 and 300. The other fixtures do the same at their own sizes, and most also keep identical In, Mouse, BeginDraw, EndDraw and Records helpers. I'm moving all of that into a shared fixture::HEADLESS_GAME mixin in engine/HeadlessGame.h. It provides a game pointer and a Start(w, h) that does the whole sequence.

Each fixture inherits from it next to ::testing::Test rather than deriving from a base Test class. That way the fixtures keep their own SetUp and TearDown and can still do things before startup. The puzzle fixture writes its book and loads resources before Start, and the book fixture changes directory first. Start uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed InitNull still aborts SetUp. The puzzle fixture drops its own game member and the ST/Game.h and NullDevice.h includes. Its desktop and resolution overrides stay after Start. The existing tests are to pin this down by passing unchanged.